When workers are running and a finished archive cannot be renamed away from its download stream's temporary name, it still goes to a worker under that shared name. The stream then starts its next download into the same file, which can overwrite the archive while it is being unpacked. Such archives must be unpacked safely, and results must still come back in order.

Today `hand_over` tries to rename the archive to `handed_over_archive(in, i)` only when `THREAD_worker_count() > 0`. If the rename fails, the archive keeps the name from `temp_archive(in, s)`, but the job still goes to the pool through `unpack_hand_over`. Right after that, `stream_finished` frees the stream, and its next file downloads to that same name while a worker may still be reading it. The comment assumes the rename always works. I could retry the rename, copy the file, or keep the stream busy until the job ends. The simplest fix is to unpack on this thread, as is already done without workers. So I compute `to_worker` once, from the worker count and the rename result, and pass `!to_worker` down.

For that to work, `unpack_hand_over` and `THREAD_ordered_jobs::submit` each need an optional flag that forces the job to run right away. The flag defaults to false, so other callers behave as before. The job must still be added to the ordered entries, so that `unpack_next_result` returns it in its turn and its scratch slot is handled the same way. A test should use a live worker pool, make the rename fail, and check two things: the archive unpacks correctly even though the stream starts its next download, and results still come back in order.